Several source files, including the procedural texture painters (SkyDusk, Terrain, EnvChrome, TunnelPanels, TunnelLights, Painting, Windows, HiddenSky), have lines longer than the project's 100-column limit. Some of them also wrap in ways the project's formatter would not produce. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter will bundle unrelated reflows into real changes. The code should match the project's formatting rules everywhere so that future edits show only what actually changed. Generated textures and test outcomes must stay exactly the same.

The texture painters in this file are lambdas passed to Paint, built from chains of Mix, Smoothstep, Fbm and Hex calls. Several of these expressions sit on a single long line. Examples are the banks blend in SkyDusk, the bank colour below eye level, the window-reflection mask in EnvChrome, the four-way std::min in TunnelPanels, the dash term in TunnelLights, the tuple list driving the structured-binding loop in Painting, and the cloud blend in HiddenSky. They run past 100 columns. The `in` product in Windows and the rock-to-snow blend for high in Terrain are already split, but not at the points the formatter chooses. The other files in this sweep have the same problem: the night-sky star accumulation, the ZoomBlur bounds check, the surface readback helpers, and the material test tables.

I'm treating this as a formatting pass and nothing more. Every expression keeps its operands, constants, seeds and evaluation order. The only changes are where lines break and how continuation lines are indented. I want the output to match what the formatter produces with the project's settings, which probably means a 100-column limit. Hand-tuned wrapping would just be undone the next time someone formats the file. So each break goes where the formatter puts it. A call breaks after an argument, with the rest aligned under the opening parenthesis. A long product breaks after a `*`. The declaration of high breaks after the `=`, with the call indented underneath. The loop in Painting breaks after the colon of the range-for.

I could restructure some of these instead, for example by pulling the inner Mix in SkyDusk into a named local or by splitting the TunnelPanels min into two steps. I'm not doing that. It would be a behaviour-neutral refactor mixed into a whitespace change, and reviewers would then have to check the arithmetic line by line. Keeping the two kinds of change apart lets this pass be reviewed at a glance.

The edge cases here are about not changing meaning. The nested ternaries need care: the material-selection chain in Terrain and the chrome gradient in PaintChrome. Realigning the `?` and `:` must not regroup anything, and since C++ ternaries associate to the right, the layout is cosmetic. The brace-initialised std::tuple list and the std::min initializer list must keep their element order. In the test tables, the MaterialCase rows will expand to one field per line because a row no longer fits. That is noisy, but the field order stays the same, so each case still initialises the same members. The lambda in PackColor becomes multi-line but has the same body. The single-statement `if` bodies in ReadBack and ZoomBlur, and the `for` body in the reflection test, move onto their own lines without braces. They remain single statements, so control flow does not change.

No other code needs to change. Nothing is renamed and no signatures move, apart from MakeTexture's parameter list being rewrapped. Other files might also exceed the limit, so it's probably worth running the formatter over the whole tree to confirm nothing is left. Otherwise the next edit there will carry the same kind of noise.

The main check is that behaviour is identical. The existing tests should pass unchanged: the SurfaceMaterial cases, the ReflectionOperation thresholds, and the pixel readback comparisons. Ideally the generated textures come out byte-for-byte the same as before. The other useful check is that running the formatter in check mode over these files reports no differences, so the layout stays as the formatter wants it.